The scan tests that check Match against the character-by-character reference repeat the same block several times. Each copy calls ReferenceScan, runs Match with -1 sentinels, turns the reference span into a 1-based start and a length (0 and 0 when nothing matches), then compares start and length with two separate assertions. One long-walk test also builds its repeated run inside an inline lambda. The copies make the tests hard to read and easy to let drift. Each comparison should state the check once, and a failure should show both the start and the length.

Three places in this test file do the same comparison. TriesExactlyTheCharacterStarts and the matching loop of WalksOfEveryLengthAroundTheirCut each call testing::ReferenceScan on awk.CurrentDFA(), run awk.Match into start and length set to -1, and derive wantStart and wantLength. A null want.start gives zero for both values. Otherwise the start is the offset plus one and the length is end minus start. Each then asserts start and length on separate lines. The never-matching long walks do the same with EXPECT_EQ and the conversion written inline. The logic is identical in all three. The differences are ASSERT versus EXPECT, the failure message, and that the long walks keep no case or match count.

I want to name the two sides of the comparison once. Both should return the same kind of value: the 1-based start (0 when there is no match) and the length, as a std::pair<int, int>. I'll call the type Reported. One helper, Ours, runs Match and returns the pair. It keeps the -1 initial values, so if Match ever leaves an output untouched, the -1 still shows up as a mismatch. The other helper, Reference, runs ReferenceScan and applies the same conversion the old code did. It returns {0, 0} when m.start is null. Otherwise it returns the offset plus one and the span length.

A pair works better here than a small struct. std::pair already has operator== and gtest can print it, so a single ASSERT_EQ(Ours(awk, text), want) shows both start and length on failure without my writing a printer. The cost is less descriptive names. Where the match count needs the start, it reads want.first > 0, which keeps the old wantStart > 0 meaning. A struct with named fields would read better but needs its own equality and printing. For two ints that is not worth it in a test file. The helpers go in the anonymous namespace next to the tests and take the TAWKStr by const reference, because the tests already call Match and CurrentDFA through awk. I still need to confirm both are const members before relying on that.

Folding the two assertions into one changes a detail. Before, a wrong start stopped the test before the length was checked. Now both values are compared and printed together, which helps when debugging an off-by-one in either. The failure messages keep their existing context (pattern and case number, or pattern and units) so a failing case can still be found. The long-walk loop stays on EXPECT_EQ, so it keeps going across the unit counts and the two tails.

In the long-walk block I'll also take out the lambda that rebuilt the run for every one of the 300 repetitions. Instead I build the run once per units value: "R", then the unit repeated, then "q". After that I append it 300 times. The text is byte-for-byte the same as before, so coverage of the past-the-budget single-pass path does not change. The tail loop over "" and "Ry" stays as it is.

I need to add <utility> for std::pair. The test cases, generators and thresholds do not change, including EXPECT_GT(matched, cases / 5). So this is purely a restructuring that should pass exactly where it passed before. The only visible difference is that a failure now reports start and length together.